A text shape drawn by a chart tool has its box placed by adding the chart's drawing rectangle origin inline. Other tools offset their drawing in the same way. The wanted result is that text shapes follow one consistent rule for where the chart is drawn, so they land correctly when a chart is drawn into a box other than its own window.

In TTextShape::DrawShapeAndText the box comes in relative to the chart and is shifted by chart.DrawingRect()'s Left and Top before the panel and text are drawn and clipped. That is right in intent, but the arithmetic is written out by hand here. The frame tool also needs the same offset. Copying the four additions into every tool invites drift. The sums can also overflow when a box edge is very large, for example an open-ended right or bottom set to the integer maximum.

So I am putting the move in a small shared helper, PlacedWhereDrawn, backed by MovedBy, which clamps each sum to the int range. DrawShapeAndText will call it on the box. The background drawing, the clip scope and the text then all use that one rectangle r, as they do now. The frame tool uses the same helper. A test should check that a text shape drawn while the drawing rectangle starts away from zero appears at box plus that origin, and that boxes near the int limits do not wrap.